Two problems show up in a check run. First, if the run journal is only provided after a run has started, the journal begins from whatever the lists look like at that moment. The run's real starting point and every verdict reached before the journal arrived are lost, for example an invalid name that settles immediately. A journal taken up late should record the whole run.

Second, in registry-only mode the "time left" label badly underestimates the remaining time. Names that are still at an earlier stage, such as DNS, and will later queue at a slow registry are not counted.

Today `setJournal` does one thing when a journal arrives mid-run with no open run: it calls `begin(state())`. The journal therefore opens with the lists as they are now, not as they were at `start()`. In `settle`, a verdict reaches the journal only when `m_journal && m_journal->hasOpenRun()`; otherwise it is dropped. Anything that settled before the journal arrived leaves no trace. That includes names rejected as invalid, which settle almost at once after `press()`.

My plan is to remember what the journal would have received. When `start()` runs with no journal, I keep `state()` in an optional `m_startState`. From then on, `settle` builds the `RunJournal::Verdict` unconditionally. It writes the verdict when a journal is open and otherwise appends it to a `m_unjournalled` list. When `setJournal` is later given a journal during the run, it replays everything: `begin(*m_startState)`, then each buffered verdict in order. After that it drops the buffer. If there is no kept start state, it falls back to `begin(state())` as now. I also considered opening the journal from the current state and emitting the missed verdicts as extra entries. That approach records a starting list that already lacks the settled names, so replaying from the true start is cleaner.

The edge cases are these. Calling `start()` must clear both the buffer and the start state, so nothing leaks from a previous run. `listsEdited` has to discard both as well: once the user has changed the lists, the original start state no longer describes them, and a later journal should start from the lists as they now are. In `settle` I only buffer when there is no journal and a start state is kept. If a journal is present but has no open run, the verdict is still dropped, as before. Setting a null journal returns early and leaves the buffer alone, so a real journal given afterwards still gets everything. I should probably double-check what happens if a journal is removed mid-run and another is set later. In that case nothing was buffered, and the fallback `begin(state())` applies.

The second problem is in `updateLabel`. In registry-only mode, or when no page source is in service, it takes the largest `secondsLeft()` over all sources. That figure probably reflects only what each source already holds. Names still waiting at DNS are invisible to it, even though each of them will eventually need the registry at that registry's pace. Instead, I will walk `m_tracks` and assign each name to the first registry source that is in service and serves its zone. Then, per registry, I estimate `pauseLeft()/1000` plus the waiting count divided by `pace()`, guarding against a zero pace. The label shows the largest of that estimate and each such registry's own `secondsLeft()`. Keeping `secondsLeft()` in the max means the new estimate can only raise a waiting registry's figure, never lower it.

Alongside this, the header needs the two new members, `std::optional<RunJournal::State>` and `QList<RunJournal::Verdict>`.

For tests, one should set up a run that settles an invalid name before any journal exists, attach a journal mid-run, and check that the journal holds the start state and that verdict. A second test should use a registry with a 0.5 per second pace behind DNS and five candidates. After one tick the label should read at least around nine seconds, even though nothing has reached the registry yet.